Today a site's custom ModSecurity rules go into its rule file as long as they are enabled, not blank and not refused by our own text checks. A rule that those checks let through but that ModSecurity's parser rejects still gets written, and nginx then fails to load the whole configuration. I want each custom rule run through ModSecurity's real parser at render time. Rules it rejects should be dropped and reported as warnings, not shipped. The parser run must not hang rendering, and each site's rule file should be judged only once per render.

Right now keptCustomRules filters only on enabled, not blank and RefuseCustomRule. Render calls it twice: once to decide whether the site gets a rule file at all, and again inside buildModsecCustomRulesFile, which takes only the Site. Nothing asks ModSecurity itself whether the text parses, so a rule our heuristics accept can still break the config load. I plan a new helper, JudgeModSecurityRuleFile. It takes the file header and the candidate entries and returns, for each entry, "" when the parser takes it after the header plus the earlier accepted entries, or else the reason it was rejected. Judging each entry against only the accepted ones before it means one bad rule does not cause every later rule to be judged against a broken prefix.

Running libmodsecurity's parser in-process is risky: a pathological rule could hang rendering or crash the renderer. So the parser runs in a child process with a per-rule time budget, five seconds by default. Because that is expensive, the result should be computed once. I'll keep it in RenderState as custom_rule_files, keyed by the rule file path. buildModsecCustomRulesFile then takes the RenderState and returns "" when the site has no kept rules or its server block was never written. Render just adds the file when the string is non-empty, and the separate ModSecurityAvailable and keptCustomRules check in Render goes away. Whether ModSecurityAvailable still gates this somewhere else, probably where the server block is written, needs a look. I also need to include chrono for the milliseconds parameter.

Tests should cover these cases. A rule that passes RefuseCustomRule but fails the parser is dropped and produces a warning, while the rules after it are kept. A child that times out counts as a refusal. A site with every rule rejected gets no rule file. The file is built from the stored result, not judged again.